The delay-and-sum table kernel runs its per-worker voxel ranges on the generic parallel-for each time it is called. That means threads are started for every call, and imaging sessions call it frame after frame. We want the kernel to be able to run on threads that a session keeps alive between calls. The image must stay exactly the same, and callers that have no such threads must keep working as they do now.

Today DasTableKernel splits [first, last) into `count` ranges of `step` voxels. Each worker runs Voxels on its own range through Korvat::Infra::Parallel::For. The start-up cost is probably a real part of each call for frame-sized work. DasWorkerCount also calls std::thread::hardware_concurrency on every call when no setting is given. I will cache that value once in a function-local static. The setting still takes precedence when it is nonzero. I will also let the kernel take an optional WorkerPool pointer, defaulting to the current path when it is null, so existing callers are unaffected. With a pool, pool->Run(count, ...) runs the same lambda body as the parallel-for. The work index selects a = first + step·w and b = min(last, a + step), and an empty range is skipped. I keep the splitting identical rather than writing a second scheduling scheme, because every voxel must sum its pairs in the same order whatever the count. Otherwise the image could change.

The session side has to own the pool, probably in its workspace. LeanDAS and LeanRadar then need to receive that workspace, and callers like ImagingBlock have to pass it in. A test should check that the pooled kernel gives bit-identical A and D compared with the parallel-for path, for 1, 2, 4 and all workers. That includes voxel counts not divisible by the worker count, so that a trailing worker gets a shorter range. A benchmark running the kernel both ways shows whether the pool actually helps.